The top-K cut on ranked results needs a test that covers it thoroughly. Today nothing checks it against an independent answer on hard inputs: matrices full of tied magnitudes, zeros and NaN, at every K from 0 up past n². A wrong threshold would quietly keep too many or too few edges. The wanted outcome is a check that, for each K, the threshold equals the (K+1)-th largest absolute value with NaN taken as zero, and zero once K reaches n².

The threshold from top_threshold(K) is, judging by the test's own comment, produced by merging two ranked runs rather than by sorting every entry. That path is the risky one. Ties, zeros and NaN let the merge step past the wrong element, and the bounds at K = 0 and K ≥ n·n are easy to get off by one. The existing test in this file checks a handful of hand-picked cases. I want a brute-force oracle instead: take all n·n entries of R, map NaN to 0, take absolute values, sort them in descending order, and say the threshold for K is element K. When K is n·n or more the expected value is 0.0.

To get many ties I draw entries from a small set that includes 0.0, ±0.1, ±0.2, ±0.5, 1.5 and NaN. A seeded std::mt19937 keeps failures repeatable. n runs from 1 to 7 with six trials each, and K runs to n·n+1 so both end conditions are hit. I build Results through viewer_testing::results_of, as the other tests do. I use ASSERT_EQ with exact doubles, since the threshold should be one of the stored magnitudes and not a computed one. The failure message names n, trial and K. This needs the algorithm, functional and random headers.